The CLI send tests each write LedConfig.ini by hand, spelling out the file name and passing raw bytes. A config written that way holds only what the test typed, so a serial-only test never says where the LAN broadcast or the Wi‑Fi access point is. Whatever the application then assumes for those peers may lie beyond loopback. Each test also repeats the file name. I want every test config written through one shared path that keeps unnamed peers on loopback and leaves stated values alone, so no test can reach a real controller.

Today the send-command tests (the serial transfer, the LAN transfer, the subtitle send and the fault loop) write their configuration with `dir.WriteFile(QStringLiteral("LedConfig.ini"), ...)`. Each hands over a `[Language]` block plus whatever section the test cares about. The serial tests write only `[SerialPort]`, so the `[Lan]` and `[WiFiLink]` peers come from whatever the application assumes when the keys are absent. The shell fixture used to patch this after the fact with an `IniFile`, forcing `Broadcast` and `Address` to loopback. Nothing comparable protects the CLI tests.

This matters more now because address handling is getting stricter. A broadcast or access point value that cannot be read is refused with `CommError::BadAddress` rather than quietly replaced by the segment-wide broadcast or the controller's own access point. Presence or absence of a key is now something tests must control on purpose. I would rather not rely on each test author remembering to add a `[Lan]` line to a serial test. So every test config should go through one writer on the data-dir helper. That writer knows the file name and probably fills in loopback peers wherever the text leaves them out.

I could extend each literal in this file with `[Lan]\nBroadcast=127.0.0.1` and `[WiFiLink]\nAddress=127.0.0.1`. That copies the same guard into every test across several files, and the first test that forgets it is back on the network. The shell fixture's `IniFile` patch is the other route, but it rewrites keys after the file exists. It would also overwrite a test that deliberately sets a bad broadcast. One writer that adds only the missing keys keeps the defaulting in one place and respects whatever the test wrote.

Some edge cases need care. The LAN transfer test sets `Broadcast=127.0.0.1` itself, with a simulator port and a free local port. The helper must keep those values as written. The fault loop rewrites the config on every iteration with a different device, so the writer has to replace the file, not append to it. The new LAN and Wi‑Fi settings tests pass byte strings with embedded NULs and empty values. The writer therefore takes a `QByteArray` and must not normalise or re-encode the text it is given, or those tests would no longer test unreadable input.

Beyond this file, the controller-command tests and the simulator fixture's `WriteConfig` switch to the same writer. The shell fixture drops its `IniFile` patch and instead passes the shipped file's own contents back through the writer. That relies on the writer supplying loopback peers the way the removed patch did, and it still needs a look to confirm it holds for the shipped file. `persistence/inifile.h` is then no longer included there. In these four tests only the call changes; the config text each one writes stays as it was.

What the tests should pin down: the serial, LAN, subtitle and fault tests still pass with identical config text. A serial-only config never sends anything off the loopback interface. An explicitly written broadcast or access point, good or deliberately unreadable, reaches the settings reader exactly as written, so the unreadable cases still end in `BadAddress`.